The simulated SpringBoard has no volume control at all below iOS 13, so nothing can press the hardware volume buttons there. The tweak needs to react to a volume-up press on every supported system. It also needs a way to simulate a press from the command line. So the volume control should exist on every system version, even where it does not own the media volume. Each button press should move the media volume by one sixteenth, stay within 0 to 1 and show the volume HUD. On older systems the control must still not claim the media-volume calls that only iOS 13 and later have.

Today the host services test pins down that on 12.4 `SBVolumeControl::sharedInstance()` is null, because there the media controller owns the volume through `volume` and `setVolume:`. From 13.0 on, the volume control owns the media category through `_getMediaVolumeForIAP` and `setVolume:forCategory:`. That split was fine while the control mattered only for the volume itself. The tweak now hooks `increaseVolume` on `SBVolumeControl`, and the simulator gains `volume up` and `volume down` commands that go through the shared instance when SpringBoard runs. A missing control on 12.4 would make both fall through to the no-SpringBoard path, and the hook would never see a press.

I don't want to move volume ownership. So the control should always exist, and on 12.4 it should answer `increaseVolume` and `decreaseVolume` but still not respond to the two 13.0-only selectors. The 12.4 test therefore changes from asserting null to asserting non-null, plus `respondsToSelector` checks on both selectors. The buttons themselves should act the same on both systems. The step is `kVolumeStep`, a sixteenth, and presses go through whichever object owns the volume so that the HUD shows. Clamping must be exact at both ends so a press near the limit lands on 1.0 or 0.0 rather than overshooting.

The new test loops over "12.4" and "14.4" under `SCOPED_TRACE`. From 0.5, one press up gives 0.5625 and two presses down give 0.4375, all exact in binary. It checks that the HUD count is 3 after those three presses. It starts again from 0.98 and from 0.02 and uses exact equality for the clamped 1.0 and 0.0. It shuts SpringBoard down at the end of each pass so the next boot starts fresh. The existing 13.0+ ownership test stays as it is.